The canvas controller exposes its state as public fields: the history, the log, the mode, the indicator, the menu, the view size, the tap counts, and the loose flags and indices for each kind of press. The tests read and even drive these fields directly. With several contacts allowed at once, one set of flags cannot describe what is in progress, and any caller can leave the controller inconsistent. The controller should keep its state private and offer read-only views. "Nothing is held" should be one question about open gestures. The randomized stress test must keep working against that surface.

Today this randomized test reaches straight into CanvasController's members. It asks `controller.pressed` whether a press is down. It reads `log.codes()` and `log.strokeRecords()` to check that strokes are logged once, and samples `mode`, `indicator.visible` and `indicator.position`. It prints `twoFingerTaps` and `threeFingerTaps`, takes the window size from `viewWidth` and `viewHeight`, and aims at the radial menu through `menu`. At the end, `expectNothingOpen` checks that `lassoArmed`, `menuPressed`, `borderPressed` and `handlePressed` sum to zero, and that `activeButton` and `handleOp` are both -1.

The trouble is that those flags describe one press at a time, and the controller now follows several pointers; the fuzzer already reports releases by `PointerKey`. A single `pressed` bool and a single `activeButton` cannot say which contact owns which interaction. Making them public also lets any caller reset them under the controller. So the controller is moving to accessor functions, with its per-contact interactions kept as a collection of gestures. The tests have to follow, because the fields they name will no longer exist.

For most reads the move is mechanical: `log()`, `mode()`, `indicator()`, `menu()`, `twoFingerTaps()` and `threeFingerTaps()`, all through the const `CanvasController&` the test already holds. The view size is different. I take it from `zones().width` and `zones().height` rather than adding separate width and height getters. The touch zones are probably laid out from those dimensions already, so one source for the size keeps the fuzzer's off-window targets, out to 50 pixels beyond each edge, in step with where the controller thinks the window is.

For `pressed()` I considered asking whether the controller's gestures are non-empty. But the fuzzer's question is whether it still has a pointer down, and that belongs to the harness that sent the input. A contact can be down without opening any gesture, or a gesture could probably end before its pointer lifts. So `pressed()` asks the harness, through `anyDown()`, and the controller's bookkeeping is checked on its own.

That check is `expectNothingOpen`. Instead of six fields and two sentinels, it asserts that `gestures()` is empty once every contact is released. That is stricter in the way that matters: any interaction kind added later is covered without touching the test. The surrounding assertions on the drawing stay as they are: no open deform tool, no active lasso, an empty lasso path.

Other tests need the same treatment. The undo tests read `history()`. The window test reads `log()` and ends a touch cancel by checking that no gestures remain. The rescue-copy test used to call `history.openPage` directly; with history read-only it should reopen the page by flipping forward and back, and still see the "is in the way" message. What the fuzzer should keep pinning down is unchanged: each command 1 in the log matches a finished or in-progress stroke, and after a full release nothing, gesture or drawing state, stays open.